The GUI tests check that nothing happened: no request went out, a stale reply was dropped, a dialog stayed open. To do that they sleep for a fixed number of milliseconds first, anywhere from 20 to 900. These fixed sleeps slow the suite down. They also make it flaky, because on a slow or loaded machine the work under test may not have finished when the sleep ends. We want these checks to wait until the client has genuinely quiesced, no longer and no shorter, so that the tests are both faster and deterministic.

Across the suite, negative assertions such as countTo(...) being 0, requests() being empty, or a value staying unchanged are preceded by QTest::qWait with a hand-picked delay. In this file those delays are 500 ms after the debounced search fires, 100 ms after a tab change, 900 ms after a refresh, and 700 ms after switching the day-book type. The numbers encode guesses about debounce intervals and fake-server reply latencies. A positive condition can be polled with QTRY_ or waitForRequests, but "nothing more will happen" cannot. So each site either over-waits or risks checking too early.

I want one shared helper, waitForClientIdle, in a small header that every test includes. It returns success once the client has no pending timers or in-flight network work it is responsible for, and fails on timeout so that QVERIFY reports it. How it detects idleness probably depends on hooks in the network layer and debounce timers, and that still needs a look. Each fixed qWait that guards an assertion becomes QVERIFY(waitForClientIdle()), and the existing comments about slow replies stay.

One edge case is the search test. There, a 200 ms sleep sits between typing " as" and asserting zero day-book requests. That sleep only checked that the debounce had not yet fired, so waiting for idle there would defeat the check: idle would mean the debounce already ran. I drop that sleep and assert immediately instead. The sinceLastKey check of at least 440 ms still pins the debounce timing, and the later assertions then run after a true idle point. Tests should still prove that stale replies are discarded and that no extra requests appear, now without depending on wall-clock margins.